Two slow or roundabout spots in the zip archive code need fixing. When a file is added, its modification time comes from a second, separate lookup of the file on disk, after libzip has already read that file's details. That costs an extra filesystem call per entry, and the second look can find a different file or fail. The stored time should come from the same read. Separately, extracting many entries reopens every subfolder from the target root for each entry, which is slow for large archives. Results must not change: same files, same folders, same stored times.

Today `TZipArchive::Add` builds a libzip source with `zip_source_file` and adds it with `zip_file_add`. Then it calls `platform::FindEntry` on the same path to fetch `LastWriteTime`, and hands that to `zip_file_set_dostime` through `DosWord`. libzip has already gathered the file's metadata when it made the source, so this second lookup is redundant. If the file is replaced or removed in between, the time it returns does not belong to the data being archived.

I can ask the source itself. I'll call `zip_source_stat` on `src` right after it is created and before `zip_file_add` takes ownership. I only use the result when the call succeeds, `ZIP_STAT_MTIME` is valid and `mtime` is non-negative. libzip gives Unix seconds, but `DosWord` expects a file-time value. So I convert with `platform::kUnixEpochAsFileTime` plus `mtime` times `platform::kFileTimeUnitsPerSecond`. When there is no usable time, `dos` stays 0 and no time is set, just as when `FindEntry` failed before. The negative check also keeps the conversion into `uint64_t` from wrapping. Doing the stat before `zip_file_add` matters: the existing error path frees `src` when the add fails, and after a successful add the archive owns it.

Extraction has a different cost. `ExtractInto` takes an optional root that is opened once. For each entry it then walks every folder component from that root with `OpenChild`. An archive with hundreds of files in `a/b/c` reopens `a`, `a/b` and `a/b/c` for every one of them. I'll replace the bare optional with a small private struct. It holds the root, the folder parts the previous entry walked to, and the open `ConfinedFolder` for that folder. Before walking, I check whether the previous parts are a non-empty prefix of this entry's folder parts (size no greater than `folders`, compared with `std::equal`). If so, the walk starts from the saved folder at index `last.size()`, otherwise from the root. After a walk that actually opened something (`at == &sub`), I move `sub` into the saved slot, record its parts, and repoint `at` at the saved object, because `sub` is now moved from.

I prefer this to a full cache of every opened folder. The common order in archives is entries grouped by folder, so keeping one folder plus a prefix test catches most of the benefit with no bookkeeping for eviction or lifetime. I'm keeping it as a struct rather than more parameters, so `Extract` and `ExtractAll` each just create one.

Edge cases need care. Entries directly in the target have zero folders. They use the root and leave the saved folder alone, so a later deeper entry can still resume. An entry in a shallower or sibling folder fails the prefix test and walks from the root, then replaces the saved folder. An entry in exactly the saved folder skips the loop and uses the saved folder without touching it. With `subfolders` false, the parts shrink to the last one, so folders is 0 for files. If `OpenChild` fails partway, `Fail` throws before the saved state is touched, so `ExtractAll` continues with consistent state. Names are compared exactly, so differently cased names on a case-insensitive system just walk from the root. That is slower but still correct. The header needs the struct forward-declared in the private section with the new `ExtractInto` signature. The source needs `<algorithm>` for `std::equal`, and `<vector>` and `<optional>` are probably already reachable but deserve a look.

Tests should pin the stored DOS time of an added file against its modification time, including the whole-second rounding. They should also cover `extractall` on an archive with interleaved entries such as `a/b/x`, `a/y`, `a/b/z`, `c/w` and root files, and check that every file lands in the right folder. A case where a folder entry precedes its files would cover the `isFolder` early return updating the saved folder.